The state of a calibration is scattered across separate globals: the standard count, level names, inclusion flags per level, raw data sets, recovery tables, standard data and results file lists, the calibration file name, and the curve statistics. Method state, by contrast, already lives together in `method_data`. Because of this split it is hard to see what makes up a calibration, and hard to clear or compare it as a whole. Every caller, and every test that resets or checks it, has to touch each piece by hand. I want calibration state gathered in one place, as method state is, with no change in behaviour.

Today the calibration window, the file reader and writer, and the build all read and write free-standing globals. These are `standard_count`, `level_names`, `level_included`, `raw_data_sets`, `recovery_tables`, `standard_data_files`, `standard_results_ini`, `calibration_file_name` and `curve_statistics`. The method side is already grouped: tests refer to `method_data.library`, `method_data.compound_count`, `method_data.surrogate_count`, `method_data.library_saved` and `method_data.surrogate_reference_path`. The calibration side has no such owner. So the names sit loose in the global namespace, and nothing shows that they belong together.

The cost is clearest in the tests. The whole-road test simulates "nothing but the file carries the calibration" by resetting each piece in turn. It assigns an empty `RecoveryTables`, fills `raw_data_sets` with `SampleRawData_init()`, fills `level_names` with empty strings, and zeroes each row of `level_included`. It then sets the standard count to zero along with the method counts. Any new calibration field has to be remembered in every such place, in production code as well as tests. Grouping the fields under one object, `calibration_data`, makes the set explicit and gives a single thing to reset or snapshot later.

I am following the `method_data` pattern rather than doing something heavier. A class with accessors, or passing the calibration state into every function as a parameter, would be a cleaner design in the abstract. But it would touch every signature in the calibration code and change how callers work. A plain aggregate with the same field names keeps the change mechanical: each use becomes `calibration_data.<name>`, and array shapes and indexing stay exactly as they are. That matters because the indexing is easy to get wrong. `level_included` is indexed by compound and then level, while `recovery_tables` and `raw_data_sets` are indexed by level and then compound. `raw_data_sets[n]` also holds the entry one past the last standard, which the tests compare between build and reload. None of that should move.

A few spots need care. The chained reset that sets `calibration_data.standard_count = method_data.compound_count = method_data.surrogate_count = 0` still works, because all three are plain ints. Tests that copy whole tables with `const auto` must still copy them by value, so the members must stay value arrays and not become references. Only then do comparisons after a reload mean anything. The round-trip test also compares `standard_results_ini[0]` against `standard_data_files[0]` after loading, and that relation must survive unchanged.

Beyond this test file, everything that names these globals has to move too. That includes the calibration file reader and writer, the build that fills `raw_data_sets[p].cal_amount` and the response factors, the calibrate form, the review window and the helpers that start a new calibration. The other test suites, for the calibration file, the build and the review, need the same rename. One of them probably needs an extra standard include as a side effect. I will search the project for each old name, so that no stray definition lingers and no file is left compiling against a global that no longer exists.

No behaviour changes, so the existing tests are what pins this down. They still check that saving records the file name and that a reload restores every level's areas, amounts and factors to the written precision. They check that Delete moves the remaining level names up and leaves the tenth empty, and that a cancelled New keeps `standard_results_ini`, the response factors, the names and the inclusion flags. They also check that a confirmed New empties the count and file name, and that refused saves leave `calibration_file_name` empty. If all of these pass against the grouped state, the move is faithful.